The X11 backend opens its input method as soon as the program first waits for events, or when a window gets focus. Opening it loads the compose table, which is most of the program's heap, so every run pays that memory even when the user only ever clicks. The input method should open only once keyboard input actually arrives. Dead keys must still compose, including the very first key typed. Tests and diagnostics also need a way to see whether the input method is open yet.

Today `WaitAndDispatch` calls `EnsureInputMethod` before flushing whenever `timeoutMs` is not zero. It does this before the queue check so that any events Xlib reads while talking to the server are not missed by poll(2). The dispatch loop also opens it on the first KeyPress, KeyRelease or FocusIn. In practice the input method opens on the first blocking wait, long before anyone types. FocusIn would open it early too, because a freshly shown window usually gets focus. So I am removing the call at wait time and dropping FocusIn from the trigger, which leaves only key events.

The open has to happen inside the loop, right after `XNextEvent`, and before the event goes through the input method's filter. That way a dead key arriving as the first key still gets swallowed and composed. `EnsureInputMethod` talks to the server, so it may pull more events into Xlib's queue. That is fine at this point because the loop keeps reading until the queue is empty. Doing it before poll(2) is no longer needed for that reason. I will put a comment there so nobody moves the open back to start-up.

To check this, I am adding a const `InputMethodOpen` accessor. A test can then show a window, let it take focus, send pointer events, and expect the input method to still be closed. After a key press it should be open, and a dead key followed by a letter should still compose. Separately, the `Backend` interface now takes a non-const `Surface&` in `Present`, so the presenter can move the pixels into shared memory. This file only needs its override signature updated to match, and it still forwards to the presenter.